Replacing a stored document can destroy it. If the chosen import file is missing, turns out to be a folder, or is cut short while it is being read, the old chunks may already be gone. The stored file is then left half-replaced or empty. Keyed files need a way to group several writes so that they land together, or not at all if anything fails partway. Other openers should wait meanwhile.

Today a keyed file writes each Put or Delete straight through its SQLite connection. A multi-step operation like replacing a document's chunks has no way to make its writes all-or-nothing. I'll add LOGOUT, COMMIT and ROLLBACK to KeyedFile, since that vocabulary is what callers of this file model expect. Logout checks MayWrite, refuses a second active transaction, and runs BEGIN IMMEDIATE. I'm choosing IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front. That way no write inside the transaction can fail later because another opener got there first, and other openers' writes wait instead.

A transaction flag on Impl tracks state. If a Commit fails, I roll back so the flag never lies. Rollback also resets currentRid, because any record read or added inside the transaction may no longer exist. The Impl destructor must issue ROLLBACK before Disconnect, so that closing without a commit discards the pending writes. InTransaction exposes the flag, and Commit without an active transaction reports an error.

The storage code then opens and measures the import before touching anything, and does the delete-and-reinsert inside one transaction, committed only after the whole file was read. A test should cover a missing import, a folder as the import, and a file that shrinks mid-read. In each case it should check that the stored bytes, chunk sizes and file name remain what they were.